The two strict readers of typed numbers disagree about what a blank is. The reader for the first word of a text (used by the arrows) accepts "3.5\n" or "3.5\r" as 3.5, because any whitespace ends the word there. The whole-field reader (used by the editors) treats only a space or a tab as a blank and rejects those texts. Both should share one notion of a blank, a space or a tab, and one reading of the number itself. They should differ only in what may follow the number, so the arrows and the editors never disagree about a field's value.

Today every reader goes through scanLeadingNumber, which works on a std::string made with toStdString. It skips spaces and tabs, takes an optional sign, digits with an optional decimal point (at least one digit), and an optional exponent that counts only when a digit follows the e and its sign. It then hands the span to QByteArray::toDouble so the C locale applies, and returns the value with the byte index just past the number. leadingNumber ignores what follows. wholeNumber checks by hand that only spaces and tabs remain. numberWord accepts the end of the text or any character for which std::isspace holds.

That last check is the inconsistency. std::isspace also counts newline, carriage return, vertical tab and form feed, so numberWord reads "3.5\n" as 3.5. wholeNumber rejects it, and the leading skip in the scanner never accepts a newline before the number either. The idea of a blank lives in three places: the scanner's leading loop, wholeNumber's trailing loop, and a lambda in withoutSurroundingBlanks elsewhere. numberWord's isspace disagrees with all of them. A text that passes the arrows but fails the editor, or the reverse, is exactly what these functions exist to prevent.

I want one definition of a blank, a space or a tab, exposed in the platform header so withoutSurroundingBlanks can use it instead of its own lambda. I also want the scanner itself made public as numberAtStart, returning the value and the end index. Then numberWord and wholeNumber each become the same scan plus a condition on what follows: a blank or the end for the word, only blanks for the whole text. I could patch numberWord's isspace to a space-or-tab test and keep the rest, but that would leave three hand-written copies of the blank test and the std::string detour. Moving the scanner onto QString also means `end` is a QString index rather than a UTF-8 byte offset. A caller that gets the end back can then index the same text it passed in. I only convert the numeric span itself, via toLatin1, since it holds nothing but ASCII sign, digits, point and exponent. The cctype and string includes can go, and the small helpers (isDigit, skipDigits, onlyBlanksFrom) stay in the anonymous namespace.

The edge cases need care. A trailing newline or carriage return must now give no number from either strict reader. So must a no-break space, which isBlank does not count, and a leading newline, which the blank skip stops at. "14,25" stays nothing for both, because the comma is neither blank nor end. "1 2" is a number word 1 but no whole number. The exponent rule must survive as is: "1e3x" reads 1000 as a leading number, and an e without digits after it is not consumed. A span that toDouble rejects, such as one beyond a double's range, still yields nothing; I'll say so in the comment.

The header comments should describe the three readers in terms of the shared scan. They should add "3.5 MHz" as a case that is a word but not a whole number. A test should take a table of texts through numberWord and wholeNumber together: " 14.25\t", "14.25 MHz", "1 2", "-2.5e1\tx", "14,25", and the newline, carriage-return, no-break-space and leading-newline cases. For each text where a word is expected, it should check that numberAtStart gives the same value. It should also pin the end index for " -2.5e1\tx" at 7, the tab, so the index is known to count characters.

Other callers of withoutSurroundingBlanks keep their behaviour, since the blank definition is unchanged there. Any other place that decides what ends a typed number probably still needs a look.